Test fixtures pack items by first calling GetNextNumerators and then InsertNewGoodFas as two separate steps. The packing page should do numbering, the record and the barcode in one transaction, and the tests should pack the same way so they exercise the real path.

Today the fixture's pack helper fetches num1 and num2 through GetNextNumerators. It then passes them, along with nine other positional strings, to InsertNewGoodFas. Two separate calls leave a gap between taking the numbers and writing the row. The long positional list is also easy to get out of order: several callers pass QString() for note and barCode, and "1","1" as fake numerators. Packing is moving to a single call that takes the numbers, writes the record and sets the barcode in one transaction, with its inputs named in a struct. The fixtures should follow. So pack fills a PackedItemInput with box, good, qtty, tara, price, packing day, expire, note and barCode, and returns InsertPackedItem(input).id.

The same switch is needed in the views and screens fixtures, in the formats setup, and in the admin tests. The admin tests gain a packOne helper in place of the inline calls with hard-coded numerators. Tests should confirm that ids come back as before, that repeated packs into one box still get consecutive numbers, and that a box of 0 (outside containers) works.